The numerical-value exercise only accepts a number in the point box. Students often meet the question the other way round: "what is the remainder of P(x) divided by x + 3?" Today they have to work out the root themselves and type -3, and the worked solution then talks about P(-3) with no mention of the division. The point box should also accept a first-degree divisor such as "x+3". The solution should then be titled and concluded as the remainder of that division, with the remainder theorem stated. A divisor of any other degree should be refused with a clear message.

At present ResolverValor builds one document for P(a). It gives a title with P(x) and x = a. If the degree exceeds GrauMáximoComPassos it states the value without steps. Otherwise it substitutes, then builds Ruffini's table by x - a, and ends with ValorConclusão. Everything the remainder question needs is already there: by the remainder theorem, the remainder of P by a first-degree D is P at D's root. Only the wording differs. The title, the sentence introducing the substitution and the conclusion should speak of the division by D.

A second resolver that duplicates the whole body would drift from the first. Instead I move the body into an anonymous-namespace helper, ValorPorDoisMétodos. It takes an optional divisor string and picks TítuloResto, RestoSubstituição and RestoConclusão when one is present, and the value texts otherwise. The Ruffini sentences and the table stay as they are. The conclusion goes into a small lambda because it is needed in two places. ResolverValor becomes a call with std::nullopt. The new ResolverResto computes the root as -c0/c1 and passes algebra::Escrever(divisor) as the divisor text.

One edge case is the early return for high degree. The value branch currently says ValorSemPassos and gives the formula. With a divisor I also add the remainder conclusion, so the answer is still phrased as a remainder. ResolverResto guards against a zero or non-first-degree divisor by returning an empty document, which matches its header comment. The reader should already have refused such input, so this guard is only a backstop.

Outside this file, the caller's input gains an optional divisor. LerPonto tries a rational first and then a polynomial. A constant or zero polynomial keeps the original number-reading failure, and other degrees fail with DivisorInválido. Valor dispatches on e.divisor. The three new texts go into the text table and need translations. The numeric answer r.valor is still P(a) with a set to the root, so it agrees with the document.

Tests should cover several things. "x+3" with a known P should give a document titled as the remainder by x + 3, with the root -3 used in substitution and in the table, and a conclusion stating the remainder. A divisor like 2x - 1 should give the rational root 1/2. Degrees above the step limit should still end with the remainder conclusion. ResolverResto on a quadratic or on zero should return an empty document. The plain numeric path should produce exactly the same document as before.